Tests that point the host seam at a temporary root, or swap its callbacks, each restore it in their own way. Some use a probe-test-only helper. Others copy `g_host` by hand and put it back at the end, or reset it in TearDown. When a restore is forgotten or skipped, later tests see a redirected host. I want one shared, scoped way to redirect the seam, used by every test and fuzzer.

Today this IPv6 probe test file redirects the seam through `probe_testing::ScopedHostRoot`, constructed with the temp root path inside each case loop iteration and in the missing-file test. That helper lives with the probe tests, so other suites can't use it. Elsewhere, restoration is done by hand: saving `g_host` and reassigning it at the end of a test, resetting to `production_host_seam()` in TearDown, or restoring just `run_command` in a fuzzer. An early return or a failed ASSERT that exits before the restore leaves the seam pointing at a dead temp dir or a scripted callback.

I'm moving to a single RAII type, `testing_support::ScopedHostSeam`, in `support/scoped_host_seam.h`. It takes an optional root and exposes the seam through `operator->` so fixtures can set `open_socket`, `socket_ioctl`, `effective_uid` or `run_command`. In this file the change is mechanical: add the include, swap the using-declaration, and construct `ScopedHostSeam` where `ScopedHostRoot` was. Scoping stays per loop iteration, so each case still gets a fresh seam. The other probe, report-reader, staging and fuzz files move to the same type. After that I should check whether `ScopedHostRoot` still has any users before deleting it. The existing assertions on interface info and stderr should still pass unchanged.